A `Replacement` currently tracks its signal-handler registration in two places: a flag saying whether it is registered, and the slot index it holds. These two can drift apart. A stale or out-of-range slot could then be released twice or touched after it was freed. The registration state should live in one place. Releasing a slot should be harmless when there is nothing to release, so that `commit` and `discard` cannot get it wrong.

Today `Replacement` keeps a `bool on_signal_` next to `int slot_`. `create` sets `on_signal_` to whether `take_slot` returned a non-negative slot. `commit` and `discard` build `BlockSignals` from `on_signal_`, call `release_slot(slot_)` only when it is set, then clear the flag. They never reset `slot_` itself, so after release the object still holds a slot number that another file may already own. The flag and the index carry the same fact twice. Every caller has to remember to check one before using the other. If a later path forgets the check, `release_slot` indexes `pending_name` and `slot_taken` with -1 or clears a slot it no longer owns.

I drop `on_signal_` and let `slot_ >= 0` mean "registered". I make `release_slot` take the slot by reference. It returns early on a negative value and sets the slot to -1 once it has cleared the entry. That puts the bookkeeping in the one function every path goes through, instead of guarding each call site. Both call sites become an unconditional `release_slot(slot_)`, and `BlockSignals` gets `slot_ >= 0`. I also update the member comment in the header.

A test should check that commit followed by discard, and discard called twice, leave the slot freed exactly once. It should also check that creating without `remove_on_signal` never touches the slot tables.